The helper that checks whether a table has a column carries a long, clumsy name, columnExistsInTableWithName, that reads badly at call sites. Callers should be able to write it as columnExists, with the same arguments, the same case-insensitive matching, and the same false result for bad table names.

Today columnExistsInTableWithName lowercases the column name and then reads the table schema through getTableSchema with the lowercased table name. It returns false when that schema comes back null, which happens when the name produces invalid SQL, for example a name containing a quote. The behaviour is fine; only the name is a problem. I will rename it to columnExists and keep the argument order as column then table. The body stays untouched. columnExistsColumnName is the table-first variant, and it forwards to the renamed function. I will leave its own name alone, because a second function called columnExists with two string parameters in swapped order could not be told apart from the first by its signature. The header comment should say that.

The header declaration must change at the same time as the definition. The existing tests call the old name, including the quoted "My'Table" case and the mixed-case lookups, so they should switch to columnExists. They should keep pinning down case-insensitive matching, false for an unknown table, and false when the table name breaks the SQL. Other callers across the project probably still need a search for the old name.